When learning a site's search, links whose query happens to contain the first search word after an "=" are taken for pagination or related searches. On sites whose own script also serves the results, such as a wiki whose article links read "index.php?title=Word", the actual results get dropped as repeat searches. On sites that put the words in the path, repeat searches are not caught by the words at all. Links should count as asking the search again only when they carry the parameter that holds the words, or, for path-style searches, the words together with the search path.

Today `SearchPlaceOf` records the lower-case host, the path and `firstWord`, which is "=" plus the first word. `SearchesAgain` lowercases a link and returns true as soon as `firstWord` appears anywhere in it. It does not check which parameter the word sits in. A result link like "index.php?title=foo" on a site searched through "index.php?search=foo" matches just as a next-page link does. For a search with its words in the path, "=foo" never appears, so the words do not help at all and only the path/form checks decide.

I would rather learn which parameter carries the words than guess from the value. In `SearchPlaceOf` I lowercase the rest of the address and find `firstWord` in it. Then I look back to the nearest '?', '&' or ';' and keep the name up to and including the '='. That name goes into a new `wordsName` field, so "search=" is kept. `SearchesAgain` then asks whether the link holds that name right after a separator: '?', '&', ';', or "&amp;", since links come raw out of the markup. If the name is known and not found, the answer is false outright, without falling back to the path checks. The shared path is exactly what trips up the single-script sites. Requiring a separator before the name keeps "research=" from matching "search=".

When no name is found, `wordsName` stays empty. This happens when the first word is empty, or its "=" form is missing because the words are in the path. In that case a link counts as a repeat search if it holds the bare word and the search's path, and otherwise the existing path/form logic runs. One thing to check: the first occurrence of "=word" could be inside a longer value of an earlier parameter. The name would then be wrong, though only in odd addresses.

Separately, `SurveyLinks` now keeps each link's element text end in the new `textEnd` field of `SurveyedLink` instead of a local. The marker finder needs it to read link labels. Tests should pin down several cases: "title=foo" links are rejected while "?search=foo&offset=20" and "&amp;search=foo" links are accepted; a parameter whose name merely ends in "search=" is not taken; and a path-style search accepts a link holding the word under the same path.